In the drop inlet design window, the controls in the Design Parameters, Barrels and Weir frames sit at fixed twip offsets from the frame's top. When the window font is larger than the one those numbers assumed, the first row of boxes, buttons and labels rides up into the frame's title and covers it. The Design Parameters frame also has a fixed height, so a lower row can spill past its bottom edge. Every frame's controls should stand clear below its title and inside its bottom edge, whatever the font, so the window stays readable.

Today every frame in the window places its children at hard-coded vertical positions. In BuildDesignParametersFrame the three rows use RowTops of 180, 495 and 810. The checkbox and the Print button reuse rows 1 and 2, and the frame itself is placed with a fixed height of 1230. BuildBarrelsFrame puts the Compute Barrels button at 225 and its two labels at 270. BuildWeirFrame puts its caption label at 225, its three option buttons at 495, 775 and 1055, and the grid at 1380. None of these numbers knows how tall the frame's title is. A QGroupBox draws its border through the middle of the title line, and the title line's height follows the font. So with a bigger font the first control overlaps the title.

The cause is that the first row's top is a constant when it should be measured. I want one small helper, FirstRowTop, that takes the frame's fontMetrics().height(), converts it to twips with Screen::PixelsToTwipsY, and adds Gap. Every frame then measures from that point. Everything after the first row keeps the spacing it already had. For the design parameters I turn the RowTops table into a single RowPitch of 315, which is the step between the old tops, and compute each row as firstRowTop plus row times the pitch. For the weir frame I keep the old relative spacing by subtracting 225 from each offset: the options move to 270, 550 and 830, and the grid to 1155, all added to the measured top. The barrels labels keep their 45-twip drop relative to the button.

I could simply raise the constants so they clear a typical title. That only moves the breaking point, because a different font or DPI would overlap again. Measuring the frame's own font ties the layout to what the title will actually draw with. I use the frame's fontMetrics rather than the window's, since the title is drawn in the frame's font.

The frame's height must follow the rows too. Otherwise moving the rows down just pushes the Print button through the bottom border. The design parameters frame therefore gets the top of row 2 plus BoxHeight plus two Gaps, in place of 1230. The Barrels and Weir frames are sized elsewhere in the file. I still need to check that their heights, and the placement of the controls created without a position here (CmdWeirClac, LblMEWL, the barrel grids), allow for the extra top margin. The labels beside the boxes keep their 20-twip offset from their box, so they stay aligned.

One edge case is that the helper must run after the QGroupBox exists and has its title, so its font is the one it will draw with. Creating the frame first and measuring right away covers this. Rounding between pixels and twips could put a child a pixel above the title bottom, so the added Gap also serves as margin.

A test should show the window and, for each of the three frames, walk its direct child widgets. It should check that each one's y is at least the frame's fontMetrics().height(), and that its bottom edge does not go past the frame's height. Using SCOPED_TRACE with the frame title and the child's class name in the messages makes any failure point to the exact control.